The TIFF writer holds too much memory while it streams strips. It encodes and writes in batches of about 16 MiB of pixels and keeps two batches of encoded strips alive. I'd like those batches to be much smaller, so peak memory beside the picture stays modest and writing starts sooner. The output file must stay byte-for-byte what writing row by row gives. The round-trip tests must still cover several batches, the reuse of earlier batches' buffers and a short last strip. They should do that without keeping an extra large image just to reach enough batches.

Today writeTiffStream sizes a batch as 16 MiB of pixels divided by the bytes in one strip. The result is at least 2 and capped at the strip count. It allocates 2 * batch stores and encoded strips, so batch k's buffers are reused by batch k + 2. With 16 MiB, the 4096×1100 "tall" image gets past one batch but never reaches that reuse. That is why the test also builds a 4096×2100 "banded" image, with each row in its own colour, only to reach a third batch. I'll drop the constant to 4 MiB. The rest of the batching logic, the floor of two strips for very wide images and the cap at count stay as they are.

At 4 MiB a 4096-pixel-wide RGBA picture fits about 256 rows per batch, so "tall" now spans five batches. Its stores get reused as long as kRowsPerStrip is small enough to give at least three batches, which I should confirm. The comment already claims its last strip is short. So "tall" alone covers more than one batch, both cores, buffer reuse two batches on and a short tail. Keeping "banded" would add a second large image for no extra coverage. Its distinct row colours for catching a misplaced strip are not needed either, because random pixels also differ row to row. So I'll remove it and its case, and rewrite the "tall" comment to say what it now exercises.

With "banded" gone, std::fill_n is probably the only reason the file includes <algorithm>. I need to check that nothing else in it uses that header before dropping the include. The test to keep is "TIFF of many strips", which must read back exactly what was written. Any strip order or buffer-reuse error would show up there.